The return expression in isPictograph is wrapped unevenly. Several property checks are crammed onto each continuation line, and it reads differently from the project's formatter style. The expression should be rewrapped so it matches the formatter and is easier to scan, with no change in which code points count as pictographs.

isPictograph returns true when the code point has any of the ICU binary properties UCHAR_EXTENDED_PICTOGRAPHIC, UCHAR_EMOJI_PRESENTATION, UCHAR_EMOJI_MODIFIER or UCHAR_REGIONAL_INDICATOR. It also returns true for the literal code points 0xFE0F, 0xFE0E and 0x20E3, and for the tag range 0xE0020 through 0xE007F inclusive. The logic is correct. Only the line breaks are off: the first line packs two u_hasBinaryProperty calls together, and the literal checks sit alone on the last line.

I'm keeping every operand and its order, along with the inclusive bounds on the tag range, and only moving the breaks. The first property check gets its own line, and the later lines fill toward the column limit. I'm not splitting the expression into named booleans or a lookup table, since that would change the structure for what is purely a layout fix. Behaviour is unchanged, so no new test is needed. The existing tests that classify emoji, variation selectors, keycaps and tag characters should still pass as they are.